A class derived from one of the library's translators or formatters currently inherits `keeps()` returning `keznls_kept_all`. If it overrides `translate` or `vformat` but forgets to adjust `keeps()`, the fast road quietly skips its override. Derived classes should have their overrides asked unless they declare otherwise.

Right now `keznlsTranslatorWithDatabases::keeps()` answers `keznls_kept_all` unconditionally. So do the default translator, the default, simple and locale formatters. A subclass inherits that answer, so the library assumes nothing is overridden. It lends the translation or formats on the stack, and an override whose author did not clear its flag is passed by without a word. The safe default is the opposite: answer every flag only for an object of exactly the library's class, and none for anything derived. I will put the check in a small template in a shared header, comparing `typeid(object)` with `typeid(Own)`. I prefer this to asking each subclass to remember, because the mistake is silent. Comparing member function pointers is not a workable alternative for detecting overrides.

All five `keeps()` bodies switch to the helper, and the header comments on `keznlsTranslator` and `keznlsFormatter` must describe the new contract. Derived classes that really change nothing now need to state `return keznls_kept_all;` to get the fast road back. Classes that computed their flags from the base's `keeps()` must start from `keznls_kept_all` instead, since the base now returns zero for them. The test should pin down three cases. Declared-unchanged subclasses still allocate nothing. Subclasses that override something without declaring it, like a quiet loud translator and a quiet plain formatter, have their overrides called. Explicitly declared overrides keep working as before.